The VOD client drops detections whose box has a non-finite edge (NaN or infinity) without saying so. When a camera or decoder sends bad coordinates, there is no trace that objects vanished from the scene. The client should log how many detections it skipped for this reason, once per message. A test should lock in that line so the behaviour cannot quietly regress.

Today buildMessage filters out detections whose coordinates are not finite. The FiltersAndBuildsObjects test feeds it a scene with two such boxes, one using nanf and one using INFINITY, and checks that only two objects reach the message. Nothing records the drop, so the test also cannot assert on it. The client should emit a single summary line, "VodClient: skipped 2 detection(s) with non-finite coordinates", instead of one line per box, which would flood the log on a bad stream. To check this, the test has to see log output. The events tests already have a LogCapture class and a count helper that wrap gtest's stderr capture. I'll move both into a shared support header under testsupport and have the events file import them with using declarations. Logs only reach stderr when QUILLON_LOG_STDERR is set, so the VOD test sets that at static initialisation, before any client logs.

The test should pin an exact count of 1 for the full line, trailing newline included. That catches both a missing report and a per-box duplicate. It should also print the captured text when it fails. The existing checks on sceneTimeUs and the surviving objects stay as they are. I still need to look at whether the log sink reads the environment variable lazily enough for the static setenv to take effect.